The engine keeps the word order, and probably the word rule, as process-wide state. Opening a pair puts its collation "in force", and a dictionary's calls have to put their own back in force before each one. Test helpers copy this: the asked dictionary holds a permanent "asking" just so that searches see its order. This hidden global makes dictionaries and writers trip over each other, and it makes tests fragile. I want each dictionary to carry its own rule and collation, with every comparison given them. Test helpers should set a dictionary's rule and order directly, without any global, and should return the rules its searches see.

At present, DataFilesPresent reads the stored rule and order, stores them on the DictionaryState, and also calls set_word_rule and use_collation. That last step makes them the process-wide rule and collation in force. collated_compare and fully_collated_compare read word_order_detail::in_force, and ThreadOrder::current clones whatever is in force. In this test header, asked_dictionary keeps a static Dictionary::Asking alive for the whole program so that the dictionary's order stays in force. set_word_order swaps a kept Collation into that global. The global is the cause of the coupling. Whatever opened or asked last wins, and a writer's ScopedWordOrder has to save the previous order and restore it.

The other files move the state onto the dictionary. DictionaryState gains rules, a WordRules built from the rule and a Collation pointer, next to its owning collation. open_collation replaces the "language != 0 ? make_unique : nullptr" idiom, and the comparisons take the WordRules as a parameter. I could keep a thin global shim so the tests need fewer changes. That would leave two sources of truth, though, so I remove the Asking here and the comment about "asking". The header now needs dictionary_state.h, because it now writes state.rules itself.

The helpers become set_word_rules(rule, language), plus set_word_rule and set_word_order, which keep the other half from the current rules. Each one returns the rules by reference, so a test can pass them straight to collated_compare. Ordering matters here. The helper keeps its collation in its own static unique_ptr, but the state may still own a collation from an opened pair, so I reset state.collation and then point state.rules at the kept one. The kept collation must outlive its use by state.rules, and that only holds until the next call or the next pair opened. I write that lifetime into the comment. Language 0 gives a null collation, and so loose order.

Tests should check several things. After a pair opens, the dictionary's rules match what the pair stores. set_word_order changes the collation and keeps the rule, and set_word_rule does the reverse. Opening a pair after a set replaces what was set. The comparisons honour the rules they are passed, with no hidden order.